The editor's parts (its buttons, knobs, sliders, the piano roll, the settings overlay) are public members today. That is only so the tests can reach them, but nothing stops other code from writing them, and every test is tied to the member layout. Any rename or restructuring of the editor's internals breaks tests even when nothing a user can see has changed. The parts should become private. The tests should still find each child the way a user meets it, and should still be able to read the painted-only state they check. Parameter ids should stay consistent with the processor's layout.

Right now the header declares the Knob struct, processorRef, the look and feel, content, every button, the vary slider, the seed editor, the roll bank, the drag area, the settings panel, the knob list and styleSelector all under public:. A comment says they are public only for the tests and that nothing outside writes them. The private: section begins just before addKnob. The tests take addresses like &e.gearButton or call e.styleSelector.get() directly, so the tests and the member layout are locked together.

JUCE already gives a way to find children without member access: component ids and findChildWithID. So I'll make the parts private and give each child a stable id. I'll declare the ids as constexpr strings in a public nested ChildIds struct so that the editor and the tests share a single spelling. Knob sliders, knob captions and stepper selectors are created per parameter, so they can't have fixed names. Their ids come from the parameter id plus a suffix: knobId, captionId, selectorId. These ids are for code only and no user ever sees them. Content and the tooltip window hang off the editor itself, and everything else hangs off content. I'll state that in the comment, because a lookup done from the wrong root will come back empty. The tests' helper searches depth first, which covers it either way. Friend declarations for test classes would be the shorter route, but they keep the tests reading member names. Ids keep the tests at the level of what a user sees.

Some of what the tests check is not a component: the vary row's label and value areas, which the editor paints itself, the drop highlight flag, the host status area with its playing indicator in the plugin build, and the order of the knobs and selectors. For these I'll add a const inspect() that returns an Inspection. It is a plain value copy, so it gives read access without handing out a way in. The host status fields exist only when the build is not standalone, and they have to sit under the same #if as the members they come from. The standalone-only buttons (preview, drums, follow, mute) likewise get their ids set only in the standalone build. To report the knob order, Knob needs to remember its parameterId.

While I'm on parameter ids, addKnob changes to take a const char* to match addChoiceSelector, so callers pass the ParamIds constants instead of loose literals. dragOctaveChoice moves from a raw dynamic_cast on getParameter("dragOctave") to findChoiceParameter with ParamIds::dragOctave, which means including the ParameterLayout header. In the source file, a small boundParameterId helper looks up the id once, so a missing parameter is reported at the point where its control is created, rather than leaving an attachment silently bound to nothing. I still need to check what findParameter does on a miss.

Beyond the header, the constructor has to set every id, including on dragArea, settingsPanel, styleSelector, rollBank and each knob and selector as it is made. The test support gains a helper that finds a typed child by id and throws when the child is missing or has the wrong type, so a fault fails the running test instead of crashing it. Its EditorParts struct gathers the references once. Every test that touched members directly moves over to it.

The tests should pin down that every id resolves to a child of the expected type in both builds, that the knob and selector order reported by inspect() matches the parameter layout, and that the existing bounds and interaction tests pass unchanged through the new access path.